The scores file code works out which error to report after a failed file call in three places: a failed save, a read error, and an open failure. Each place repeats the same inline rule, that the call's errno is used, or EIO if errno was left at zero. The rule should live in one place, named and explained once, so that save and load keep reporting errors the same way.

SaveScoresImage clears errno, writes the image, syncs it, and then sets error to errno or to EIO when errno is zero. A comment there explains that a short write need not set errno. LoadScores repeats the same conditional twice without that comment. The first copy runs when ferror reports a failed read. The second runs when the open fails for a reason other than ENOENT. Three copies of one rule, with the reason written next to only one of them, can drift apart. I want a small helper at file scope beside Get16 that returns errno if it is nonzero and EIO otherwise. Its comment will name both cases: a short write, and a read error that the library reports only through ferror. Each of the three sites then calls the helper.

Behaviour must not change. The helper reads errno at the same point as the inline code, so the reported value stays the same. The fclose path in SaveScoresImage sets error from errno directly, and it stays that way, because a failed fclose sets errno. LoadScores still treats ENOENT as a missing file rather than an error. Tests should keep passing unchanged. It is still worth checking that a forced short write and an unreadable scores file both report EIO when errno stays zero, and report the real errno when it is set.